Today the library offers only three ditherings: Floyd-Steinberg, Atkinson and an 8 x 8 Bayer matrix. Users want the other well-known error-diffusion kernels (Jarvis, Stucki, Burkes, the Sierras), serpentine rows, a diffusion strength, and Bayer matrices of 2, 4 and 16 on a side. Output from existing modes must not change.

Right now the Quantizer in this header stores a fixed 8 x 8 ordered table. Its offsets are built from a bayer() function that loops a fixed number of times and from a formula with 63, 64 and 128 written in. A 16 x 16 matrix won't fit that table. The generic diffusion loop that the other kernels need will live in a separate translation unit, and it has to map a value to its nearest level. Today only quantize.cpp can do that, through q.near or indexOf.

So I'm going to make the table 16 x 16 and add a side field. Two, four and eight then use its upper-left corner, and bayer(), the offset formula and the row indexing all work from the side. I'll also declare nearestIndex here so the diffusion code can share the quantizer's lookup. It uses q.near for values inside the range -kLow up to but not including kHigh, and falls back to indexOf outside it. I'll keep the fast Floyd-Steinberg and Atkinson loops only for the one-way, full-strength case. Tests should check that the 8 x 8 offsets and the existing dithered bytes stay identical, and that the generic path gives the same bytes as the fast loops.